A PNG picture of a level comes out differently depending on whether the editor or the command-line tool writes it. Inside a running GUI application, the resolution stored in the file follows the screen. The same level should give the same PNG file from both, whatever screen is attached.

Right now writePng takes the QImage view of the Image and saves it straight to the file as "PNG". That view never sets a resolution, so Qt supplies its own default. When a GUI application is running, that default comes from the screen, and the value ends up in the pHYs chunk. The pixels match, but the bytes do not: the editor's new Export Level Image would not equal the output of `orvex-tool render`. I want to fix this in writePng itself rather than in the editor's export path, so every caller gets one resolution. I'll copy the view into a local QImage, set dots per meter on both axes to a fixed 3780, which is 96 dpi, and save that copy.

The error handling stays as it is: cancelWriting on failure, then the "encoding failed" message. A test should write a PNG while a QApplication is running and check that the pHYs chunk holds 3780 on both axes. Ideally it also checks that the editor's export is byte-identical to the tool's render of the same layout.